When an import fails today, the caller gets only a generic error carrying an English message. It cannot tell an oversized file apart from a damaged DOCX or RTF or from a cancelled load, so the app cannot show the right message or treat a cancel as something other than a failure. Imports should report why they failed, in a form code can act on, together with the limit that was exceeded when there is one. Oversized text files and files with too many lines should be refused in this way as well.

Right now ImportFile::read is a coroutine. It checks the file size up front for ordinary paths and again after reading through FileHelper::openFile, and refuseSize throws a plain std::runtime_error. The RTF and DOCX readers throw runtime_error too, so every failure looks the same to whoever catches it. I plan to make refuseSize throw a LoadError of kind tooLarge that also carries the limit in MiB (maxBytes >> 20). That way the UI can build its own message and does not have to parse text.

I also want a synchronous readNow that reads through FileHelper::readBytes. A loader running off the main thread, probably together with the cancel flag the RTF and DOCX readers now take, can then call it directly, and read() simply co_returns readNow. That is easier than threading the coroutine through worker code. The size check has to stay in two places: a storage-framework document reveals its size only after it is read.

For plain text I'm adding lineCount and checkLineCount, which throws tooManyLines with maxLines once that limit is exceeded. The count starts at one. It treats \n, a lone \r, and \r\n as one break each, and a \r at the end of the text counts as a break. Tests should cover those three line endings, a trailing \r, and empty text giving one line. They should also check that too-large input reports tooLarge with the right MiB value. The RTF tests are switching from checking for a runtime_error to checking the LoadErrorKind. The DOCX reader keeps plain runtime_error for faults in its own export, since those are not a fault in the file being read.